When a contact is removed while one of its runs is still working, the run can go on calling the host and write into the contact's row after the host has been told the removal is complete. Removing a contact should mean that nothing more from its runs reaches that row. Anything else risks writes into a row the host has already deleted.

Right now every host call goes through CoreCall. It counts the call, and detachCore waits, with a time limit, for calls from other threads to come back, serving sent messages and APCs while it waits. That only covers unloading the whole core. No scope is tied to one run, so removing a contact cannot stop a worker's later calls or wait for the call it has in flight. I plan to add a per-thread gate, iCallGate, kept in a thread slot, which CoreCall enters on construction. If enter() returns false, the call is skipped and is never counted. The destructor then has to return early when the call was not counted, and it calls leave() only after a successful entry. RunControl becomes the gate. silence() closes it and waits for the call in flight. I am pulling the detach wait loop out into waitServingHost so silence() can reuse it, since the host may need this thread's messages to finish the other call.

There are some edge cases. A nested call on the same thread enters the gate again, so enter and leave must be reentrant. silence() must not run on the run's own thread. The queue's worker threads have to install the gate for the length of the run and restore the previous one afterwards. Message boxes can no longer block inside a gated call, so they get kept and shown once the report is done. Tests should check three things: a closed gate skips the call and leaves the count alone, silence waits for an in-flight call, and the detach count stays balanced.